The command-line program can run a lesson, read a page's link and show data, but it cannot produce a QR code for a page's link. A teacher who wants to put a link on a worksheet or a slide has to use some other tool to make the code. The program should take an address on the command line and write its QR code as SVG on standard output. It should refuse text too long for a code with a single clear line and the usage exit status, and it should write nothing in that case. The code it writes must decode back to the exact address.

Today ParseArguments knows four outcomes: Run, Help, Version and Error. Every path that does not end in help, the version or an error needs the run's options, either λ and N or a link or data. There is no option that produces something other than a run's report or data. The page apparently now has a QR view of its link, and present/qr.h offers QrModules and QrSvg. The command line should expose that same encoder so a teacher can make the code for a link they already have.

I'll add a Qr kind to Parsed and a qr string to Options. In the argument loop, --qr takes its value either as the next argument or after '=', like every other option. If the value is missing, it goes through MissingValue with "l'adresse à écrire en code QR". I keep the value in a local variable until the loop ends. Only then, and only if the kind is still Run, do I switch to Qr and return right away. This has two effects. --help anywhere still wins, because it has already set the kind. And the checks after the loop do not apply, so --process-only or --class-only options, and missing λ and N, are not complained about. Errors met during the loop still come first, so "--lambda x --qr …" reports the bad λ. I could have rejected run options given together with --qr. But the header already states that a later option overrides and that --help wins over everything, so treating --qr as a mode that ignores the run's options keeps the rules simple.

The encoding goes in a small QrSvgOf in the cli code. It returns the SVG, or nothing plus a line "--qr : {refusal}" built from the encoder's refusal text, so the wording is translated like every other message. main handles Qr by writing the SVG or passing the error to Refused. That should print the line with the program prefix and return kExitUsage. I still need to confirm that Refused behaves this way. The help text gets a usage line and a description of --qr. The page wants the same refusal wording for a text that is too long, so a VmQrRefusal export that calls QrRefusal keeps the two in agreement.

Edge cases: the very short address "#graine=1", addresses with '&', '%' and '?', and data links of about 2000 bytes. The largest code is 185 modules across including its quiet zone. So the capacity limit at the level the encoder uses, which the refusal puts at 2331 bytes, sets the boundary. A text of 2332 bytes must be refused and must write nothing to standard output.

For the parse tests: a bare --qr gives the missing-value message, and an earlier bad --lambda still errors. "--qr URL" and "--lambda 4 --qr=URL" both give Qr with the exact text. "--qr x --help" gives Help.

The important end-to-end test must not trust our own encoder. I'll run the built program, render the SVG with rsvg-convert at a width of 740 pixels so each module gets at least four pixels, and decode the image with zbarimg using raw output and only the QR symbology enabled. Then I compare the result byte for byte with the address plus the newline that zbarimg adds. Both tools must be present, so the build has to provide their paths in VELMARINE_RSVG_CONVERT and VELMARINE_ZBARIMG, and the test fails loudly if either is empty. A small popen helper captures stdout and the exit status. The final check covers the refusal: exit status kExitUsage, empty stdout, and exactly one line on stderr giving 2332 and 2331.